The phone book window gets slow as the phone book grows. Every refresh rebuilds the grid cell by cell, and that happens on every activation. The copy of the window created at start-up does this work too, even though it is never shown.

The window is also too wide. Its fixed width was taken from the outer size of 386 pixels, so the grid does not fit its two columns exactly.

The grid should show any number of entries without a per-entry cost on each refresh. A hidden window should do no filling. The inner width should match the 386-pixel outer design.

Today `actualizar` refreshes a `QTableWidget` by hand. It sets the row count to `cuenta()`, or to one blank row when the book is empty. It then walks `listin.entradas()` and calls `ponerCelda` for every name and operator. That creates a `QTableWidgetItem` per cell the first time and compares text on later passes. It runs from the constructor and again from every `FormActivate`, so the work grows with the number of entries each time. The window made at start-up pays for a fill it never shows.

Rather than tune the item loop, I want the grid to read the phone book itself. I will write a table model over the `Listin` in which row n−1 is entry n. `data` returns `nombre(n)` or `compania(n)`, and an empty string past `cuenta()`, which covers the single blank row of an empty book.

I will not reset the model on refresh, because that would throw away the current index. Instead the refresh inserts or removes rows only at the end, much as `setRowCount` did. It then signals that all rows changed, so they are read again when drawn. The views keep what they know of the rows that stay, and the existing clamp of the current row with `qBound` keeps working. The current row also becomes invalid and reads −1 when there is none, so the extra `currentColumn() < 0` test is no longer needed.

The rest of the window and its tests use `rowCount`, `currentRow` and `setCurrentCell`. I will give the view a thin subclass of `QTableView` with those three members so that code keeps reading the same. The column titles move into the model. Setting them emits `headerDataChanged` only when they actually differ, since `FormActivate` sets them on every activation. `seleccionar` now reads the name from the model index instead of a cell item.

The constructor stops filling the grid. The fill moves to `showEvent`, which calls `actualizar` before the base class. The constructor still has to enable or disable "Editar" and "Borrar" correctly before the first show. I am splitting that logic out so it can run alone, and it now asks the list whether it is empty instead of using a count taken before the loop.

The model holds a reference to the list owned by the principal window. That list should outlive the dialog, but I want to confirm it. The test helpers stop iterating `entradas()` and go entry by entry through `cuenta()` and `entrada(n)`, probably because that accessor is leaving `Listin`.

For the width, 386 was the outer design size. With a sizing frame of 4 pixels each side, the inner width is 378, so `kAncho` becomes 378. The grid then sits 9 pixels from the left and 10 from the right, and its viewport is exactly the two columns plus a grid line: 245 + 111 + 1.

The tests should pin down:
- the dialog width, minimum and maximum at 378;
- the header titles, read through the model;
- the grid's left and right margins and viewport width;
- the current row surviving a deletion of the last row;
- a single blank row for an empty book;
- a test with many entries, to show opening and refreshing no longer scale per cell.

The `filas` helper should read through the model, so it checks what the view really shows.